Today the library can only be rescanned as a whole, either by the periodic timer or by the Refresh command. When something is known to have changed in one folder, such as a file-system watcher firing for that folder, there is no way to rescan just that folder. It should be possible to rescan one folder quietly, the way the timer does. Its new files should appear, and the other folders should stay exactly as they were shown. A pending confirmation must not be overtaken by such a rescan.

At present, refresh posts store.refreshAll() and then loadFolderSnapshot() to the worker. It shows the whole list and replaces unreadableFolders_ wholesale. A watcher that sees one directory change would have to trigger all of that, which means a full rescan and a freshly built list. I am adding a public refreshFolder for a single folder ID. I am also moving the refresh result into the store as LibraryStore::Refreshed, so that the full and the single-folder paths can share one showRefreshed. That function takes an optional folderID. When the ID is given, only that folder's unreadable mark gets replaced, and marks for other folders are not wiped. Snapshot becomes library::FolderSnapshot so that untouched folders can keep the same shared pointer.

The test needs to pin down three things. First, after files appear in both First and Second and only first is refreshed, First gains the linked D.md. Second's pointer in folderSnapshot()->pointers() must stay identical, meaning it is shared and not rebuilt. Second, while a deletion confirmation is open, refreshing second waits as the timer does, so Second stays at 3 items. Third, I still need to check how the timer-skip condition is expressed so that refreshFolder reuses it.